The attendance cache is trusted as the run's memory too easily. Today an update run only checks that the cache exists and that its attendance table holds rows. A cache copied from another school, one left behind an older update than SchoolConfig.xml records, or one whose rows were changed by hand still passes. The run then compares against the wrong data and can silently miss deletions or changes that parents and teachers act on. The cache should be trusted only when it provably belongs to this school and this update. Otherwise the whole school year should be read again, and a run that stops part way must never leave a cache that looks valid.

Right now `StartAttTable` opens the cache in one of two ways. When the cache is not open yet and an update date is recorded, it calls `OpenRecordedCache`. Otherwise it goes through `SetAttendanceDatabase`, then creates the table or accepts one that already exists. The run's start decides whether the cache counts as memory. It does that in `ForgetUpdateDatesWithoutCache`, and the test there is only whether the cache is missing, has no attendance table, or has no row. Nothing ties the rows to the school, to the update they were brought up to, or to how many there should be. So a foreign, stale or hand-edited cache passes as long as it is non-empty.

The fix is to give the cache a record of itself: the school key, the update stamp it stands for, and PERIOD_ATT's row count. The start then compares that record with the run. I am replacing the old start check with `CheckCacheRecord` and adding `CheckHeldCache`, `WriteCacheRecord` and `CacheRecordCommitted` on the writer. I am also adding the SchoolConfig date helpers that build the stamp. In this file, `StartAttTable` branches on `cacheRecordKept`. A cache whose record matched is not reopened blindly: `CheckHeldCache` confirms that the file at the path is still the one the run holds and that its record is unchanged. A cache that did not match goes through `SetAttendanceDatabase` and table creation as before. If the start already holds a descriptor (`heldCacheFile >= 0`), that file is checked against the path first. I am putting a `CachePause::At(kAtOpen)` hook just before this. It is probably a test seam for swapping the file at that moment.

For a non-matching cache I considered deleting the file at the start and letting the run make a fresh one. That has a gap. A run killed before it finishes would leave a new, empty cache, or a half-filled one, with no clear sign that it is not memory. Instead, `WriteAttendanceTable` empties the table with a DELETE inside the same transaction that reads the year anew, when `emptyCachePending` is set. The record is written just before the commit, and `CacheRecordCommitted` runs only once the commit succeeds. The rows and the record therefore change together or not at all. A stop before the commit leaves the old rows and the old, still non-matching record.

The error path needs the same care. When the failure path commits rather than rolls back, which happens when neither `held` nor `rereadAfterLostCache` holds, the rows kept must go with a record that counts them. Otherwise the next run would see a mismatch it did not earn, or worse, a stale count that matches by chance. So I compute `rollBack` once, write the record only when committing and when `CacheTransactionLost()` is false, and mark the record committed only on a commit. If the transaction is already lost, writing into it makes no sense.

Edge cases:
- A cache from another district or school number. The key is compared lower-cased.
- A record whose update is older than what SchoolConfig.xml records.
- A row count that differs from the record.
- The file replaced or removed between the start and the point where attendance opens it, which the held descriptor is meant to catch.
- A cache with no table at all.
- A run stopped between the DELETE and the commit.

Tests should pin down each of these:
- Each mismatch forces a full-year re-read with the level-4 warning.
- A killed run leaves the cache non-matching.
- The pause hook lets a test replace the file and see the run fail with the removed-or-replaced error.
- After an error-path commit, the record's row count equals the table's.
- After a successful run, the next start finds the record matching.

Where `WriteCacheRecord(true)` is called, presumably when SchoolConfig.xml is written at the end, still needs a look.